When the desktop switches colour scheme while the slip is on screen, for example to a dark or high-contrast theme, the slip keeps the old paper and ink. It stays bright and out of place and can be hard to read. The slip should be redrawn in the new palette's colours, and then in the original colours again when the palette goes back.

PrepareCanvas reuses the existing Canvas whenever its device-independent size and device pixel ratio still match the window. It fills the canvas with the palette's paper only when it makes a new canvas. A palette change alters neither size nor ratio, so the old canvas and its paper stay, and FullRedrawPending is never set. I want PrepareCanvas to work out SlipColoursOf(palette()) each time and to remember, in a CanvasColours member, the colours the canvas was filled in. A difference then counts like a resize. That needs an equality operator on SlipColours, and a defaulted one is enough. Tying the check to the colours rather than to the palette-change event keeps all the reallocation logic in one place. It also means that palette changes which leave the resolved ink and paper the same cost nothing. While I'm in that code, the pen and background setup in PrepareCanvasPainter can move into a shared UseSlipColours helper next to SlipColoursOf. I also want to fold AnnounceSlipValues into AnnounceSlipCleared, since BitBtnClearClick always calls the two together.

The test, run once for each slip palette, shows the form and keeps a copy of the canvas. It sets the application palette and waits until the ground is within a contrast ratio of 1.5 of the palette's Window colour. At that point the frame line at cell 13 must still contrast at 4.5 or more against the ground. It then restores Original and waits until the canvas equals the saved image, which pins down that switching back redraws exactly.